The tag-point and GPS-millisecond-time types are being moved out of the converter's zev::conv namespace into the shared suite code. The tag-file text formatter still names them under zev::conv and has to follow the move. Its output should stay exactly the same.

Right now the formatter spells both types out in full. stampText takes a zev::conv::GpsTimeMs and prints the week and the time of week in seconds to three decimals. The vertex loop in FormatTagFile binds each vertex.point as a const zev::conv::TagPoint&. Once the types belong to the suite namespace, those qualified names no longer refer to anything. Elsewhere the collector, the position writer and the tests are switching their bare TagPoint, GpsTimeMs and GpsPoint to suite:: qualified names.

Here I drop the qualification and write plain GpsTimeMs and TagPoint. I can do that only if the scope this file sits in already reaches the suite types, through its enclosing namespace or a using declaration. I still need to confirm that, and that no other TagPoint makes the bare name ambiguous. If neither holds, I should write suite:: as the other files do. The behaviour must not change. A test should format a tag file with stamped vertices and check that the text, including the stamp and coordinate formatting, matches byte for byte.